The URL resolver's tests are split across three tests that check the same function in three styles. Two loop over their own tables, with failure messages that differ: one names only the reference, the other the base and the reference. The third spells out separate assertions. The split adds boilerplate and makes it harder to see every resolution case in one place. I want all the resolution cases (the standard examples, addresses as pages write them, and the script, mail and baseless cases) in one table-driven test. A failure should always name both the base and the reference. Every expected result stays exactly as it is now.

Three tests currently cover resolveUrl. ResolvesTheStandardExamples walks a table of Resolution entries built on kBase and reports a failure with only the reference. ResolvesAddressesAsPagesWriteThem walks a second table with its own bases and reports base plus reference. LeavesScriptMailAndUnresolvableReferencesAsWritten makes six separate EXPECT_EQ calls. All three check the same thing: a base and a reference give an expected string. The Resolution struct already carries those three fields, so the split has no real cause. It costs one extra loop, and the first table's failure message has no base.

My plan is one test, ResolvesAddressesAsBrowsersDo, holding a single Resolution table. The standard examples come first, then the page-style addresses, then the six script, mail and no-usable-base cases rewritten as table rows with a short comment. One loop runs the table and reports c.base << " + " << c.reference, which the second test already does. That output makes sense for every row, because the third group uses bases other than kBase ("", "about:blank"). I'll update the header comment above the test so it covers both halves. I considered keeping separate tests with a shared helper. A single table is simpler, though, and the categories still read clearly through the inline comments that are already there, plus one new comment for the last group.

The data has to move unchanged. The mail row keeps its leading and trailing spaces in the reference, with the trimmed string as the expected result. The mixed-case "JavaScript:" row stays as written. The "about:blank" + "#top" row still expects "about:blank#top", while "about:blank" + "page.html" still gives "page.html". The empty base still leaves "page.html" alone. None of these rows needs a new field, since base, reference and expected are all they use.

Nothing outside this test file should need to change. kBase stays, the Resolution struct is untouched, and HostOfGivesTheBareLowerCaseHost, which follows, is unaffected. The merged test should pin down exactly the same behaviour as the three old ones. The check is that the number of cases is unchanged, no expected value differs, and every failure names both inputs.